A song file such as an .m4a, read by the movie module (which also reads pictures), shows up in the project as footage with a picture and a size instead of as sound only. Sound-only files should report no picture and no size, whichever module reads them.

Today DescribeSource decides hasVideo from info.width > 0 and the module's PIN_ModFlag_NoVideo flag. That flag describes the whole module, not the file. The movie module reads both pictures and sound, so it never sets the flag. A song it opens probably gets some nonzero width, perhaps from a cover-picture frame, which is one clear pixel with alpha. So hasVideo ends up 1. I need a per-file answer, and PIN_GetSeqSpecificData already carries per-file data through selectors like PIN_SeqData_SoundFormat. I'll add a new selector in the header that takes an int32_t. The module sets it to 0 when the file has no picture, and modules that don't answer leave it alone. That keeps existing modules correct without touching them.

On the host side, picture starts at 1 and the query is only made when NoVideo is not set. In the movie module, GetData returns BadArgument for a null or too-small buffer and otherwise writes whether videoIndex >= 0. The tests should pin three things: the cover-picture song reports 0, a png movie reports 1, and `info` prints "sound only" for an m4a.